The Graph plugin's controller factory still has no data controller for graphs, only a TODO. A loaded Graph object gets no "Graph Display", so nothing can show it. That blocks rendering graph files, for example a GraphML tree coloured by diameter with `tervanix render`. Graphs should get their display controller like other data types.

Right now the GraphPluginControllerFactory constructor passes "Graph" to AlgorithmControllerFactory and does nothing else. It holds a TODO saying to call registerDataController<GraphDataController>("Graph;Graph Display") once gui/GraphDataController exists. Because of that, the factory registers no data controller for Graph objects. Anything that asks the factory registry for a controller to draw a graph comes back empty. The new render test expects a GraphML file loaded through the shared data-file loader, coloured by diameter and written as a 640x300 PNG, so graphs have to be drawable.

The controller header is now available, so the fix is to include gui/GraphDataController.h and turn the TODO into the actual call, keeping the same "Graph;Graph Display" name. I'd rather not add a second, host-side way of displaying graphs. Other code probably looks data controllers up by that name through the factory, and that lookup still needs a check. The render test should pin down that rendering exits with code 0 and writes a PNG whose header gives the width and height that were asked for.